The report test fixture sets the company name, phone and address on the process-wide `Global` object. Other code now reads these values from the logged-in session's settings instead, so the fixture should set them there. That keeps tests isolated from each other and matches how reports get the company details at runtime.

The fixture's setup logs in as "001", copies the report templates, and then writes str_gsmc, str_gsdh and str_gsdz directly on Global. If report rendering now gets the company fields from the session's TGlobal settings, those values never reach the reports. The assertions about the company header would then fail or test stale state. Writing through Global also leaks state between tests, because the object is shared by the whole process.

I'll take a reference to folder.session().settings() and assign the same three strings to it. The literal values stay exactly as they are, so any existing expectations on "宏达纺织", the phone number and the address still hold. This has to happen after loginAs, since the session presumably only exists once login has run. I should also look for other remaining uses of Global in this file and in the report code, to confirm nothing still reads the old object. A test should pin down that the rendered output carries these session-level values.